The simulated host unit has no way to send a reply with a wrong checksum immediately followed by the correct reply to the same command. We want a fault that does this so we can test that the host side throws the spoilt copy away and keeps the good one. It should be selectable from the command line and with the stdin "fault" control line.

Today callsetup-sim takes --fault silent, badcrc, noise, slow or corrupt, and PtyServer::setFault maps each of those names to fields in Faults. The badcrc fault ruins the only reply, so it only tests whether the caller gives up or retries. Nothing tests a caller that has to skip a damaged frame and then read the next frame on the same code. I'm adding a new Faults flag. When it is set, SimLine::respond builds an empty replyFrame for the same code, inverts its last byte, and puts it in front of the real wire bytes. The noise and split handling runs after that step, so the two faults can be combined.

setFault needs a new name, "badcopy". Its list of known names in the unknown-fault error message must include it. The usage text and the header comment of this file must list it too. A test should check that the host accepts the second, valid reply. Whether onlyCode limits the fault correctly probably needs a look as well.